A batch (firmware update, configuration import, standby-screen image change) cannot be stopped once it has started: it works through every listed device, one at a time, and each upload runs until it is answered or hits the full upload timeout. If a device drops its push channel partway through, the batch still sits waiting on it for that whole timeout before moving on. I want a StopBatch request that halts the batch after the current device, and a second StopBatch that also ends the current upload, reported as a failure. A device that loses its connection mid-upload should have its upload ended at once so the batch carries on.

Right now `BatchUploadController::upload` builds a local uploader, wires up progress and calls `uploader.upload(authCode, kUploadTimeoutMs)`. That call only returns when the upload is answered or fails. Nothing outside the call can reach the uploader. So neither a user's stop nor a change in the device's state can cut it short. The batch loop in the system object only regains control between devices.

I give the controller two ways in. First, while the upload runs I keep a pointer to the uploader in `m_running`. A `qScopeGuard` clears it on every return path, and a public `abortUpload()` calls `abort()` on it when it is set. When it is not set, `abortUpload()` does nothing, so a late stop is harmless. The batch owner keeps the controller of the running batch, counts stop requests and stops starting new devices after the first. A second request presumably reaches `abortUpload()`; I should confirm that wiring. Second, for a lost channel, I look up the device's `DeviceData` through the facade and connect to `dataChanged`. A local `QObject` serves as the context, so the connection dies when `upload` returns and the lambda's by-reference captures never outlive the frame. I react only to `ConnectionStatus`, re-read the value, and abort unless it is Connected. This beats polling or shortening the timeout, which would also hurt slow but healthy devices. If the record cannot be found, there is simply no watch. The header needs the new member and method. Aborting probably relies on a new per-request abort in `HttpAccessManager`.

A test should cover both stop cases. With one stop during the first device's upload, that device finishes successfully with no toast and the other devices never get the file. With two stops, the first device gets nothing, its result is a failure, and the alert carries the aborted code. A stop sent after the batch has finished must be refused. Upload progress has to be relayed directly rather than queued, since a queue at each step would let the device's own report on the file overtake the last of it.